The Ctrl-O panels on/off toggle only ever works on the global panel pair. Code that holds its own pair of panels, such as the user-menu runner or a test fixture, cannot hide and restore those panels. The toggle should work on whichever pair the caller passes in.

Today panels_on_off() reads and writes the global panels array directly. If either panel is showing, it remembers which ones were on, closes those by index, and sets keepHidden on the rest. On the next call it opens every panel that is not keepHidden, and if both are keepHidden it first clears both. Because of this, run_menu_item and anything else that works on a given Panel* still goes through the global. I'll give the function a Panel* ps parameter and make it use ps[i] throughout. close_panel and open_panel will take the Panel itself rather than an index; those overloads probably need checking or adding. The other route, keeping the global and swapping contents in and out, would hide where the state lives.

The callers need updating: the menu code should pass its ps, and the header declaration changes too. The existing fixture test keeps pinning the behaviour, now calling panels_on_off(panels). Toggling twice with both panels on brings both back. After close_panel(1), toggling twice brings back only the left panel.